The board window should help the player a little more than it does. Three things are missing today.

First, when someone makes five in a row, nothing on the board shows which stones did it. A mark should run through the line, and it should appear and disappear as moves are undone and redone or a saved game is replayed.

Second, a hint should suggest a point to the side to move. The hint must leave the game exactly as it was, and it should not stay on screen once play moves on.

Third, a full board currently passes turns in silence. It should stop the clock and announce a draw once.

Today `PlayStone` asks `GameBoard->Place`, records the move, and repaints only two squares with `UpdatePoint`: the old last move and the new one. That is enough for a stone, but a mark drawn through a line of five crosses the squares of four other stones. So when the new stone completes a line, `PlayStone` needs to call `FindFiveLines` on the board and check whether any line `Contains` the new point. If one does, it asks for a full `RedrawBoard`. Repainting the whole board after every move would also work, but it is wasteful when almost every move makes no five.

The scene already gains a `fives` field and a `hint` field, and both are filled on every redraw. Stepping with Action4 and Action5 already calls `RedrawBoard`, so the mark follows undo and redo without extra work.

The hint is held as a point on the form and must not outlive the position it was computed for. I clear it in `PlayStone` after a successful `Place` and in `NewGame`.

The hint command itself should not be usable while the computer is thinking. I resync its enabled state in `ComputerMove`, right after the thinking notice starts, and in `EndThinking`, right after the notice stops. `EndThinking` has an early return when the thinking text was never shown, so the resync has to come before that return.

For the draw, I add a check that asks `NearestEmptyToCentre` whether any empty point is left. If none is, it brings the clock in line through `ClockFollowsGame` and shows "和棋！". The timing matters:
- After a human move in `Image1MouseDown`, I announce before deciding whether to ask the computer. The computer is still asked on a full board; it has nowhere to play and passes, and the turn comes back as the existing comment says.
- In `ComputerAnswered`, I keep whether `PlayStone` actually placed a stone and announce only then.

That way a computer pass on an already full board does not show the message a second time. Announcing on every turn change would repeat it, and checking only in `ComputerAnswered` would miss two-player games entirely. I should confirm that `ClockFollowsGame` really stops the clock when no move is possible.

Stepping back and forward changes whose turn it is and whether the board is full. So Action4 and Action5 should also call `ClockFollowsGame` before redrawing, or the clock would keep running for the wrong side after an undo.

Edge cases to keep in mind:
- In review mode the first click switches to play mode before `PlayStone`, so clearing the hint there is still correct.
- A line longer than five still counts as a five for the mark, as the scene comment says.
- If `Place` refuses the stone, nothing after it runs. The hint stays and no redraw happens.

Tests should pin down several things. A completed vertical five is drawn red at each stone's centre, and an unrelated stone is not marked. One step back removes the mark and one step forward restores it. Saving, loading and stepping through the saved game shows the mark only once the winning stone is replayed. For the hint, the move history, cursor, colour, last move, both clocks and the grid must be unchanged afterwards. Its text should match the search's verdict for a quiet position, for the side's own four, and for an opponent's three. The full-board draw message should appear once, including against the computer.